Scripts can pass values that the rendering or physics engines cannot handle, and the whole game dies. Examples are non-finite or far-off positions, quaternions that cannot be normalised, and bad directions or distances. Today a NaN position fails a scene-graph assertion, and a far place overruns the collision space a frame later. Each such script call, including Scenario.setSkyBox and Scenario.addDirectionalLight, should instead raise an ordinary Python error that names the call, and the game should keep running.

Right now Scenario::exportToPython binds setSkyBox and addDirectionalLight straight to the member functions. Whatever float or vector a script passes goes unchecked into the engine. A NaN or negative sky-box distance, or a zero or non-finite light direction, probably ends in an engine assertion rather than anything the script can catch. Path::appendWaypoint shows another approach, where the member itself logs and drops bad input. That hides the mistake from the script and puts the policy inside code that C++ callers also use. I'd rather keep the members trusting their callers and check only at the Python boundary.

So I'm writing small FromScript wrappers, in the same style as skirmishStartFromScript. They run the distance or direction argument through the shared ScriptArguments helpers, which raise a ValueError naming the call, and then forward it. setSkyBox validates its distance with the label "the distance", and addDirectionalLight validates its direction. The colours pass through unchanged. The same pattern goes onto Ship, DynamicCollidable, ShipBehaviour and Path. The Path member loses its silent filter because the boundary now raises. A test should run each bad call in a live game and check that the log's last traceback line is the exact ValueError text with the call's name. It should then fly on for a while and confirm the process survives.